Opening the order list window is slow on a large database: the order counts and the first page are read one after the other on the program's single connection. The counts should be read at the same time as the first page, on their own connection, without the two reads slowing each other. That reader must wait for a workstation's lock the way the main connection does, and it must be shut down cleanly when the database manager goes away.

Today DBMgr owns one connection and installs a busy handler, WaitForLock, on it, so a locked database makes it wait rather than fail. A second reader connection, the AsideRead used for the counts, does not get that handler, so it would fail at once on a workstation's lock. I will add a static DBMgr::WaitForLocksOn that takes a QSqlDatabase and installs the same handler on its handle, but only when HandleOf returns a handle. That way a connection that is not open SQLite is skipped. FreeDBMgr also only resets g_mgr today, and an aside read could outlive it. So I will call AsideRead::Close() first, before the manager and its connection go.

There is a second problem. SQLite's memory statistics take a process-wide lock on every allocation, so two threads reading at once would take turns at every row. The program never reads those statistics, so I will turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initializes, which is why I will make it a namespace-level initializer that runs at load time rather than a call in SetDBConnection. The returned status is kept but is probably never checked.

Tests should check that an aside count waits on a held lock instead of failing, and that FreeDBMgr with a count still in flight closes it cleanly.